The app reshapes the desktop to act like macOS: Ctrl stands in for Command, Super for Control, and menus and alert panels are adjusted. I want the desktop's own keys used as they are, with Alt as Option and Super as Command, and native menus. Message dialogs must still show their titles.

Inside its objc::guarded block, Application::start calls macos::installModifierKeys, installMenuAppearance and installAlertPanelTitles. It does this after writeUserDefaultsPromptly and chooseMacStyleMenu, and before GNUstep connects. keyboardModifiers reads macos::heldModifiers through stateQueryConnection and maps the home platform's modifiers onto this desktop's keys. I'll drop these three install calls and their includes. chooseMacStyleMenu and the rest of the start-up stay. keyboardModifiers then reads pointerStateMask directly: ShiftMask is shift, ControlMask is control, Mod1Mask is option and Mod4Mask is command. The header comments change to say Alt and Super. stateQueryConnection only ever served pointerStateMask and the modifier code, so its private connection moves into pointerStateMask.

MessageDialog no longer creates a macos::AlertPanelTitle. It sets the title on the alert's window before runModal, and only when Title is non-empty. The HeldKeys test helper can call xdotool through std::system and EXPECT_EQ. Tests should check that holding alt reports option, holding super reports command and holding ctrl reports control, and that a titled dialog shows its title.